The C++ sources, this bench tool among them, are formatted inconsistently. Closing namespace comments sit one space after the brace in some places and two in others. Long calls and conditions wrap at different widths and with different continuation styles. Includes are not sorted. The code should match the project's configured formatter so that later changes produce clean, behavior-only diffs and a format check can pass.

The plist bench command in morvo::bench builds its usage message by putting the format string on its own continuation line after `stderr`. Its JSON `printf` splits the arguments at a different point from where the formatter would. Both namespace-closing comments use a single space before `//`. None of this changes behavior. It only conflicts with the formatter's output, which probably follows a style with a column limit near 120 and two spaces before trailing comments. The same drift shows up in the bench entry point's usage text, the trash helpers and journal code, and the UI latency harness, whose includes are out of alphabetical order. So I'll run the formatter over the whole tree instead of hand-fixing this one file, which keeps the result reproducible.

I accept whatever the tool produces, including the aligned string-literal continuations after `stderr,` and the reflowed `printf` arguments, rather than adjusting them by hand. Hand edits would just be undone the next time someone runs the formatter. The string contents and argument order must stay byte-for-byte identical, so the usage text and the JSON line printed by `plistCommand` are unchanged. There is no new behavior to test. The check is that the code builds, the existing bench and trash tests still pass, and a second formatter run leaves the tree unchanged. Reordering includes could in principle expose a header that relies on an earlier include, so the build is the real check there.